Several configuration problems need fixing. Port values above 65535 are accepted for ipcam_port and lvs_server_port, although such a number silently wraps to a different TCP port. When a reload hits a fatal value or an unopenable file, vidula exits on the spot instead of shutting down in order, so tarsel keeps running. The "Fail to open config file" error does not say which file or why. And a nvr_record_folder written without a trailing "/" gives recording paths that do not match the ones tarsel expects. Ports must be refused above 65535, fatal reloads must stop in order, the error must name the path and cause, and both sides must see the same folder prefix.

Today every integer key in kConfigKeys carries a low and high bound that ParseDecimal checks, and both port keys use INT_MAX as the upper bound. So 90682 passes and is later stored into a port that can only hold 16 bits. Lowering the high bound to 65535 for ipcam_port and lvs_server_port is the whole fix for that part. The existing messages, "Invalid IP camera port number: %s" and "Invalid Live Video Server port number: %s", stay as they are. The low bounds also stay: 1 for the camera and 0 for the live server, where 0 means no server.

Every fatal path ends in a bare exit(1). That covers ConfigFatal, both overlong-text checks in StoreText and ApplyKey, and the failed fopen in LoadConfig. At start-up that is acceptable. On reload, though, ReloadConfig calls Shutdown when LoadConfig returns nonzero, and a fatal value never returns at all, so the ordered shutdown is skipped. I could turn every fatal into a return code, but the documented contract is that LoadConfig does not return on these errors, and Init relies on it. Instead I route all four sites through one noreturn helper. It first calls an optional caller-installed handler and then falls back to exit(1). ReloadConfig can install a handler around its call that runs Shutdown, and clear it afterwards. The handler must not return. The exit(1) after it serves when no handler is installed and guards against a handler that does. ConfigFatal and the overlong checks already close the file before this point, so the handler runs with no stream open.

For the open failure I want the path and strerror(errno) in the message. I build the detail string before calling any logger, so errno is still the one fopen set. I pass it through LogErrorWithDetail, which probably appends the detail to the fixed text; the startup test expects ") Error: Fail to open config file " followed by more text. I need std::string for the concatenation, so <string> has to be included. I also still need to confirm that errno's header reaches this file.

For the folder, recording code joins nvr_record_folder directly with "YYYY" and the rest. A value like "/data/rec" then yields "/data/rec2026", while tarsel treats the folder as a directory. After the file is read and before ValidateConfig, I derive a prefix field that is the folder plus "/" when the last character is not already "/". An empty folder stays empty rather than becoming "/". The new field in RecorderConfig is CONFIG_FOLDER_SIZE + 1 bytes, so the folder and one slash always fit, and snprintf cannot overflow. Because LoadConfig clears the record first, the prefix is recomputed on every load.

Elsewhere, the recording-name code must switch to the prefix field. Init and ReloadConfig should also refuse a folder and name prefix that leave no room for a full recording path. Reload has to set and clear the handler around LoadConfig. The config header must declare the handler pointer and the prefix field.

Tests should pin the port bounds: 90682 for ipcam_port and 65536 for lvs_server_port each fail with their existing messages, and ideally 65535 still loads. The startup test should check that a missing config file produces the open-failure error with the detail after it. A check that a folder with and without a trailing slash produces the same prefix would also be worth adding.